Today the protocol state is one flat struct: the parts the interface shows (open views and their lines, the ignore list, the nickname, away flags, endpoint, status and errors) sit beside internal bookkeeping such as pending NAMES tracking, departure sets, the view counter and flood buckets. There is no single piece that stands for "what the user can see", so that part cannot be read, copied or handed on as a unit. I want the visible state kept together as one coherent part of the protocol state, with the bookkeeping kept apart. The local-command tests must keep checking the same behaviour against it.

Right now the local-command tests reach straight into ProtocolState. They read state.views.at("status").lines after /help, count state.views after /query, and check state.views.at("query:bob").name. They also set up and inspect the ignore list: they clear state.ignored, assign state.nickname = "Me", and seed state.ignored = {"a[b]", "keep", "A{B}"} before running /unignore under the rfc1459 mapping. All of these are fields of the visible state, and the tests treat them as loose members sitting next to everything else.

I am grouping the visible fields behind an accessor on ProtocolState, snapshot(). It returns the part the interface shows: views, ignored, nickname, away_nicks, endpoint, status, error, nickname_error, confirmed_nickname and the like. Bookkeeping stays on the state itself. names_pending, names_departed, view_counter and flood are not visible, and the related tests keep using them directly. The split matters because callers that only want what is displayed can then take that one piece and ignore the rest. It also makes clear which fields are internal.

I could keep the flat layout and add a function that copies the visible fields into a separate struct when asked. That would leave two copies of the truth that can drift apart, and every new visible field would need a line in the copier. Moving the fields into their own member and giving out a reference avoids both problems. This test file then only has to swap state.X for state.snapshot().X. It has to be a reference and not a copy, because the tests mutate through it: they clear the ignore list, set the nickname and assign a whole vector. A returned copy would quietly throw those writes away, and the later "You cannot ignore yourself" check would then test the wrong thing.

So snapshot() needs two overloads. A non-const one returns a mutable reference, and a const one serves helpers in other test files, such as find_view and keys_of, that take const ProtocolState&. The command code itself, including execute_local_command, set_ignored, open_view and apply_case_mapping, has to move to the new location too. I still need to check each caller across the project, and probably the UI layer that reads views and status, so that none of them keep using the old flat names.

The tests should show that behaviour does not change. /help in any casing still adds one "Local" system line to status. /query Bob followed by /query BOB still leaves exactly two views, with the first spelling kept. The ignore list still folds case and keeps first spellings, refuses the user's own nick, stops at 100 entries, and follows the active case mapping on /unignore. Writing through snapshot() must show up in later commands; that is exactly what the self-ignore check relies on.